An in-doubt commit error is today a kind of connection error. Any code that catches connection errors in order to run something again can therefore re-run a write that may already have landed. An in-doubt commit must no longer count as safe to retry. Code that only needs to know that the database session is gone must still see both cases.

Right now InDoubtCommitError derives from ConnectionError. The comment on ConnectionError says that reads and whole transactions are safe to run again. So any catch of ConnectionError also catches the in-doubt case, and a handler written to retry could replay a commit whose outcome is unknown. Database::execute only avoids this because it rethrows InDoubtCommitError in an earlier catch. That guard is fragile, because every new retry site has to remember it. The fix is to make InDoubtCommitError a direct DatabaseError, so that catching ConnectionError means exactly "safe to rerun".

The catch is that several places use ConnectionError to mean "the session is gone". These include reconnect, watched's noteLost, StationLease::take, the error translator that skips asking the database, DatabaseWatch::handle and settle, and ensureAdditionTable. For these I am adding a helper, isSessionLost, which matches either type, and I am switching all of those sites but watched to it. I am not adding a third catch clause everywhere, because the helper names the intent once. execute can then drop its explicit rethrow. Any other ConnectionError catches in the project still need a look. Tests should check three things: an in-doubt error escapes execute without a retry, it does not match catch (const ConnectionError&), and isSessionLost returns true for both types but false for a plain DatabaseError.